A collection's page can only be renamed or deleted from its options menu. There is no way to get its articles' references out as a bibliography file. People who write in LaTeX or keep a reference manager want to export the references of a whole collection in one step, choosing BibTeX or RIS, instead of exporting works one by one. The collection page's menu should offer this. It should let the user pick the format and save a file named after the collection. While the file is being made, the page should show it is busy and ignore repeated requests.

Today `_menu` in the collection screen builds two `SheetOption`s, rename and delete. It passes them to `PopupMenu::choose` and sends the chosen value on to `_rename` or `_confirmDelete`. The screen has no path to the server's export. The work view has its own export code that syncs, calls the API, saves the bytes and shows a snack bar. That code is being pulled into a shared `exportAndSave` helper in the reference export module, with `pickReferenceFormat` for the format menu. The collection screen should use that helper rather than copy the work view's logic. The library screen gets the same pattern at the same time.

I'll add a third option, "export", between rename and delete. Its text comes from `referenceTexts().exportReferences()` and its object name is `collection-export-references`, so tests can find it. On that choice I await `pickReferenceFormat(anchor, m_context)` and then call a public `exportReferences(format)`. The public method forwards to a static `_exportReferences` that takes a `QPointer`, like the other commands, because the screen can close mid-await. I'm also turning the existing `co_await _rename(self)` calls into named tasks first, to match the style elsewhere. The behaviour does not change.

In `_exportReferences` I bail out if the screen is gone, already exporting, or the collection no longer exists per `collectionNamed`. I need the collection anyway to name the file `name.format`. I set `m_exporting` and show the app bar's progress. I pass a lambda that captures the id and format by value and calls `api.exportCollection`, so nothing dangles on `self`. Errors need care. The flag and progress must be reset even if the helper throws, but `co_await` is not allowed inside a catch. So I catch into an `exception_ptr`, reset state if `self` survives, then rethrow so the detached runner still reports the error.

The header needs `m_exporting`, an `isExporting()` accessor and the new declarations. Its class comment should mention exporting. Tests should check three things. The menu offers three options in order. A second `exportReferences` call while one is running does nothing, and `isExporting()` is true with progress visible until it ends. After a failure, the flag and progress bar are cleared.